The test helper that dismisses modal message boxes always finishes them with a "Yes" result, even when the box has no Yes button. Code under test then sees answers it could never get from a real user. Dismissing a box should act like pressing a button that actually exists on it.

Right now ModalCloser's timer looks for an active modal QMessageBox, records its text, and calls box->done(QMessageBox::Yes) no matter which buttons the box has. An Ok-only information box, or a Save/Discard box, comes back with Yes as its result, and code that checks exec() or clickedButton() takes a path no real user could trigger. Calling done() also skips the button's clicked signal, so clickedButton() probably stays null.

I'd rather press a real button. If button(QMessageBox::Yes) exists I click it. Otherwise I click Ok if it exists. If the box has neither, I close() it, which leaves the escape or cancel handling to QMessageBox. That needs the QAbstractButton include. Non-message-box modals are still closed as before. A test should pin down that a Yes/No box returns Yes, that an Ok-only box returns Ok, and that a box with neither button still goes away while its text is still recorded.